The command-line progress line is terse and hard to read. It shows a lone "W" or "R", a padded percentage, and "now … MB/s avg … MB/s". It gives no visual bar, no full name for the pass, and no sense of how long the pass has run or how long it has left. Users running long card tests want a readable line: the pass named in full, a fill bar, the speeds, and the elapsed and remaining time for the current pass. The line should also read naturally in the Chinese translations.

Today ProgressLine::format builds its text from a single letter, W or R, then a padded percent, then "now" and "avg" speeds to two decimals. When there are two or more rounds it puts "Round n/m" in front, separated by two spaces. Nothing in it tells the user about time, and the letter is cryptic. The string table already has a "RoundPrefix" entry with a " · " separator, and it has entries that are probably the pass names, "GroupWriteTest" and "GroupReadTest". I want the CLI to reuse those, so it reads like the rest of the app.

I'll give format two more arguments, elapsed and remaining milliseconds. The round runner will feed them from a per-pass clock, where each pass has its own start time and remaining is projected from the percent done. A remaining of -1 means there is no estimate yet. The bar is twenty characters, filled with '#' at percent*20/100, with the percent clamped to 0–100 and the rest filled with '.'. I'll fill the whole body through one translated "ProgressBarLine" template in a single multi-argument arg call. Chaining arg calls would let a value such as "%2" inside a translated pass name be taken as a placeholder. Durations go through formatDuration. I still need to confirm that it gives "0:42", "1:02:03" and "--:--" for a negative value.

The test should pin down these cases. The bar should be nine of twenty filled at 45%, full at 100%, and empty at 0%. It should check the hours form, the unknown-remaining form, and the round prefix only when there are several rounds. It should also check the Traditional Chinese rendering, switching the language back to English afterwards. The process test's regex over stderr has to move to the new shape as well.